The console convert command gets slow when it is given many sources. Every progress report and every status update has to find the source's row, and each of those lookups rebuilds the list of items or scans all rows. A long run over many inputs therefore spends more and more time on bookkeeping as the list grows. Row lookups and status lookups should cost about the same whatever the list size. The behaviour must not change otherwise: rows keep argument order, expansion rows stay below their source, and statuses still land on the right row.

Right now the console list has no stored index. rowCount and rowItem both call listed(), and that function builds a fresh vector of SourceItem pointers from rows on every call. So rowItem(i) costs O(n) and allocates, and a caller that walks all rows through rowItem pays O(n²). statusOf runs a linear scan over rows each time, and progress reporting probably calls it for every update. This is why long argument lists get slow.

I plan to keep a cached items_ vector holding the pointers in row order, plus an unordered_map from const SourceItem* to the row index, so statusOf can go straight to the right Row. Fixing only statusOf is not enough, because rowItem has the same cost problem. Caching lazily behind a dirty flag would also work, but rows changes at only a few points: initial population, removeExpansionRows and addExpansionRows. Rebuilding eagerly at those points is simpler.

The risky part is that rows is a public member. runConvertCommand currently calls rows.push_back directly, which would skip the index. I'll add an add(Row) method that appends to items_ and rowOf_ in O(1) and switch that call site to it. Anything else that modifies rows directly needs a look. The expansion paths insert in the middle and erase, and both change row indices, so each one calls relist() afterwards to rebuild the whole index instead of patching it. Rows without an item, which are probably error or argument rows, must be skipped in items_ but still counted in the indices. statusOf keeps its static fallback string for items that are not in the list. prepareSources can iterate items_ directly, and since it only changes statuses it leaves the index valid. Map keys are raw pointers owned by unique_ptr in rows. Moving a Row keeps the pointee address, so the pointers stay valid until erase, and relist runs right after every erase.

Tests should check that rowCount and rowItem match the rows that carry items, in order, after plain adds and again after adding and removing expansion rows. They should check that statusOf writes to the correct row when itemless rows come before it and after expansion rows are inserted above other rows. They should also check that an unknown item gets the fallback string.